A scroll-bar slider set to a range that reaches the 32-bit limit misbehaves at the ends. Example: range 0 to INT32_MAX with the value at INT32_MAX. Pressing the line-down arrow should leave the value at INT32_MAX and report it. Instead, the step past the end is computed in 32 bits and overflows, so the reported value is wrong. Line and page steps should always report a position held inside the control's range, even at the extreme integer limits.

Today ScrollBarTarget reads the SCROLLINFO and writes into the int32_t out-parameter directly. For line steps it uses nPos plus or minus 1. For page steps it uses nPos plus or minus a page clamped to at least 1. For thumb codes it uses nTrackPos. Nothing limits the result to nMin..nMax. The caller passes it to SetScrollPos, and the comment there relies on Windows to hold it to the range. The value the gadget action reports probably comes from this same out-parameter rather than from what Windows stores. So at nPos == INT32_MAX, SB_LINEDOWN overflows a signed int, which is undefined and in practice wraps to INT32_MIN. A page step near either end has the same problem.

I will do the arithmetic in int64_t, with both the page and the target widened, and then clamp to the range before narrowing back to int32_t. Clamping only after the fact would not help, because the overflow has already happened by then. Clamping ourselves also means the reported value matches the real position, so the SetScrollPos comment about Windows doing the holding should go. I take the bounds as min/max of nMin and nMax so that a reversed range does not break std::clamp's precondition. Thumb positions pass through the same clamp without harm. The test should set the range to 0..INT32_MAX, set the value to INT32_MAX, send SB_LINEDOWN, and expect exactly one gadget action with data INT32_MAX.